The libvterm test terminal can only be resized to one width at a time, and it forgets rows once they scroll off the top. Tests need to replay a real window drag or maximise, a run of widths a little apart, and then inspect everything the user could still scroll back to. That way they can check that re-wrapped lines are neither lost nor duplicated.

Today the vterm harness offers Resize, which sets one size and tells the kernel through TIOCSWINSZ, and Rows, which reads only the visible screen. A drag is really many resizes arriving in quick succession, and the program has to cope with each one. Any row pushed above the screen during that is gone, so a test cannot see a prompt that was duplicated or dropped there. I am adding a Drag that takes a list of widths and a delay between them, plus a RowsWithHistory that returns the scrolled-off rows followed by Rows. This matches what the tmux-backed ScreenRun is gaining, so one test can run against either harness.

In the implementation, Drag calls Resize for each width and sleeps between them, but not before the first. History comes from libvterm's sb_pushline callback, which collects rows oldest first under the same lock. Resize should first drain whatever output is pending, so that output written before the resize is drawn at the old width. A test should drag across several widths and then look for exactly one prompt in RowsWithHistory.